Each index type decides for itself which metric names it accepts, each with its own hand-written string comparisons, and the flat index keeps a private name table plus an error message that lists the names by hand. Adding or renaming a metric means editing several places, and they can drift apart. I want one place that says which metric names exist and what they mean. Every constructor should read from it, and the "unknown metric" error should list exactly the names that are actually accepted. Each index's current behaviour toward valid names should stay as it is.

Right now this file defines its own `metric_names` array mapping "euclidean", "cosine" and "inner_product" to `MetricKind` values. `flat_new` scans it with `strcmp` and keeps the matched entry's `name` pointer in `FlatIndex::metric`. When nothing matches, it raises a ValueError whose list of expected names is a literal. Another `flat_new` compares only "cosine" and "inner_product" inline. The HNSW constructor has its own if/else chain in which "angular" means cosine. Three copies of the same knowledge is the root of the problem, and the error text is a fourth.

I want the table in a shared header, with a lookup from name to an optional kind and a reverse lookup from kind to name. The table stays visible, so this file can build its error message by walking it. It joins each name in single quotes, separated by commas, so the message can't fall out of step with what is accepted. For the stored `metric` string I take the name from the reverse lookup instead of keeping the caller's text or the table row. `.data()` is only a valid C string if the table's texts end in a zero, and that needs a comment since the pointer outlives the call. The HNSW side still needs a look: it has to keep accepting "angular" and refusing "cosine" and a missing metric, so there I want the shared lookup only as the fallback after those special cases.

Tests should check that every table name builds a flat index and reads back as the same `metric` string. They should check that an unknown name raises ValueError naming the offender and all three accepted names. For HNSW, "angular" should still build a cosine index while "cosine" and an omitted metric still give "Unsupported metric".